Before a video message goes out, the sender and recipient addresses need checking. Today a recipient field or stored sender with spaces, line breaks, several addresses, a display name or non-ASCII letters before the "@" is not caught. The user should get a plain-worded explanation of what to fix.

Right now `composeVideoMessage` sets the subject, body and attachment. It takes the recipient as given, and the sender comes from `CurrentSettings`. Nothing checks that either one is a single plain address. A pasted list, a stray line break, or a "Name" prefix could then reach the message headers. So could a local part the delivery path probably cannot handle yet. I want one function, sitting next to message composition, that returns the problem in user-facing words, or an empty string when everything is fine. The caller can then show that text through the dialogs and stop.

I check the recipient first because that is what the user has just typed. The sender comes next, and its message points to Settings, Show Email Settings. The non-ASCII local-part check runs last, over both addresses, and names the offending address. The syntax helpers come from MailAddress. Callers in the window still need wiring. Tests should cover each message and the order in which the checks run.